The current-voltage conversion misbehaves on real files. When a sweep announces more points than the file holds, the output is padded with invented points that repeat the last values. With area scaling on, a value carried over from the line before is divided by the area again on every line that does not supply it. The batch also cannot tell the user what happened to a file: how many points were announced, how many rows were written, or why nothing came out (no data marker at all, or no usable count after it).

Today ReadPointCount scans for the "primary_data" line, skips a line and parses the next as the count. It returns a bare int, so a missing marker and a missing or zero count both come back as 0 and look the same. ConvertIvFile then loops exactly `count` times. ConvertPoint ignores what ReadLine returns. Past the end of the file the line is empty, every value carries over, and an output line is written anyway. A sweep cut short is padded out to its announced length with copies of its last point.

The second defect is in the same function. With g_areaEnabled set, ConvertPoint divides point.second in place. Because IvPoint carries values between lines, a line that gives only the voltage keeps the already divided current, and that value is divided again. The existing comment even says so. The fix is to keep IvPoint as the values read and divide a local copy that is only formatted. A carried value then prints exactly as it did on the line before. The impedance converter has the same in-place scaling, with multiplication instead of division, and needs the same treatment in ConvertRow.

For the short sweep I make ConvertPoint return false when ReadLine finds nothing left, and write nothing in that case. This relies on ReadLine reporting the end of the file, which I should confirm in the line file code. The loop becomes a while that checks the row count first, then tries a point. It never reads past the announced count, and it stops at the end of the data. I treat the count as an upper bound rather than something to fill. The other option is to trust the count and warn, but that keeps fabricated rows in the output, and that is the real harm.

To tell the user what happened, the converters take an optional ConversionReport pointer. When the caller passes none, a local report is used, so every path fills the same structure. The report is reset at the start. It gets the announced count only when the marker was found (otherwise it stays -1), the rows actually written, and a plain-words reason when there is no data. For that, ReadPointCount returns both whether the marker was seen and the count. A missing marker and a missing or non-positive count then get different messages. The return value stays NO_POINTS for a count that is not positive and 0 otherwise, so existing callers see no change there.

The output moves to COutputFile and is committed explicitly, probably so that a failure partway through does not leave a half-written file under the real name. I need to check how it handles an exception before Commit. Commit still runs when there are no points, so an empty sweep keeps getting its empty output. The converter signature changes, so the Converter type in the per-file entry and both pipeline entries change with it. Whatever builds a FileOutcome from the report has to tell a short sweep (rows below announced) from a full conversion.

Tests should pin down several things. A file announcing more points than it holds writes only the real lines, with rows below announced. A count larger than the file never produces extra lines. With area scaling on, a line that omits the current repeats the previous output value exactly. A file without the marker reports announced as -1 with the "no primary_data line" reason. A marker followed by a zero or missing count reports the other reason and still leaves an empty output file.